When an instance fails, its line says only "failed:" and the runner's text. An operator cannot tell whether it stopped at the request, the install, the reload commands or the server check. For a failed reload, the commands' output and exit status are not tied to that line.

Each failure should name the stage it stopped at. A reload failure should give the run error and the commands' output, with every line of it logged at err in the journal.

A run should also stop asking for material and checking servers once enough time has passed that it could overrun certpull.service's one-hour TimeoutStartSec. The instances it skips end failed.

Today Instance holds a verdict, a message, an output pointer and notes. It has no record of how far the instance got. runCommands stores the run error's text straight into message, so the report can only print "failed:". I'm adding a Stage enum (request, install, commands, check) and a stage field that defaults to request. renew sets it to install before recording state and touching files, runCommands sets commands, and checkServing sets check. The failure text then names the right step. I'm keeping the raw run error ("exit status 1") in a new runError field, separate from the runner-worded message. That lets the report line read "failed at the reload commands, exit status 1:" followed by the output.

For the time limit I'm putting a 45-minute runBound constant in the header. It sits below the one-hour TimeoutStartSec and leaves room for the in-flight request (at most five minutes) and for the commands and check already under way. The loop that enforces it, and the texts for each stage, still need writing elsewhere. Tests should cover the "failed at the request" wording for the default stage. They should also check a commands failure with multi-line output, every line carrying the <3> prefix in journal mode, and an install failure that carries a note.